The emulated drive rejects data tracks in the raw session-at-once write modes, where a data track is sent as CD-DA frames (data form 0x00/0x01 with the data control bit) that the host has scrambled. The SaoRaw and SaoRaw96 write-mode tests should therefore carry a data track, not audio only. Real recorders accept this form, so the emulation and its tests fall short of real drives.

Today SendCueSheet sets the track mode from the data form alone. Forms below 0x10 become mode 0, so a track flagged as data in its control byte but sent in form 0x00/0x01 is laid out as audio. WriteCdSao copies the 2352-byte main channel as it comes, which leaves those sectors stored scrambled. That is why the test suite has only the SaoRawAudio and SaoRaw96Audio cases, plus a comment saying the drive takes no data track in those forms. The fix goes in the drive, not in narrowing the tests. When control has bit 0x4 and the mode would be 0, I make it mode 1. In WriteCdSao I unscramble the record so the drive keeps the logical sector, as it does for raw writes.

For the write path I need the whole cue entry in force at an LBA, not just its form. So I pull the search out of DataFormAt into CueEntryAt, and DataFormAt becomes a wrapper over it. I unscramble only when the entry has the data control bit, form ≤ 0x01, and HasSync passes, so that audio frames are never touched. Mode-2 detection is unchanged. The new SaoRaw and SaoRaw96 cases (main-channel and 96-byte subchannel) leave the final flag at its default. That probably means they carry data, and they should read back the logical data sectors. The audio-only cases stay so both paths are covered.